The menu's source file is long, and it is hard to find one's way around it. Only three thin dividers mark it today ("operations", "per-frame steps" and "handlers"). Nothing marks where the helpers, the building of the window and the wiring of controls begin. Nothing at the top says what the file holds either. A newcomer has to scroll through the whole file to find, say, where the volume gauge is measured or where the help viewer is built. The file needs an overview at the top and clear, numbered, searchable section markers that match it. Its behaviour must stay exactly as it is.

The file holds the in-scene menu's whole life. First come an anonymous namespace of small helpers such as fileExists, then the MenuForm constructor and builders like buildHelpViewer, and then wireHandlers, which binds each button through a click lambda. After that come the settings operations (showSettings, showResult, showHelpCounts), the per-frame steps (placeMenu, clickSound and the others) and the handlers starting with nouvellepartiebuttonButtonClick. Only the last three groups carry a "// ----- x -----" divider. Their names are vague: "operations" does not say that this is where settings, the next game's set-up and the score panel live. So the cause is just missing and weak signposting.

I want a short header comment that names the file's purpose and lists six sections with a short summary each. Each section opens with a marker of the same form, "// ===== N. Name =====", so a search for "// ===== N." lands straight on it. I put marker 1 inside the vx namespace just before the anonymous namespace, so the helpers' block is the section. Marker 2 goes after that namespace closes, before the constructor. Marker 3 goes before wireHandlers. The three old dividers become 4, 5 and 6, with "operations" renamed to "Settings". Splitting the file into several files would also help navigation, but it touches the build and the headers. Plain comments cannot change behaviour, so they are the smaller, safer step.

The one thing to watch is that the summaries in the header match what each section really contains. If a function sits in a section other than the one its summary suggests, a reader is misled. I check each summary against the functions that fall in that section. No test applies beyond making sure the file still compiles. Nothing else in the project needs to change.